When a cell's format in the printout tests does not match, the failure message is hard to read. It shows raw Excel constants, a hex fill colour and four numeric border codes. The expected formats are built from a bit-flag helper, so the table of expected cells does not show what a cell should look like either. I want each expected format written as a short plain-words description, such as its size, bold, alignments, grey and lines, and compared against the same description of the actual cell. Then both the test table and any failure can be read at a glance.

Today the tests build each expected CellFormat with Format(size, look, horizontal, vertical, numberFormat), where look is an OR of kBold, kUnderline, kWrap, kLines and kGrey. They compare Describe(actual) with Describe(expected). Describe streams the raw fields: the size with "pt", the flags, "h" and "v" followed by the integer alignment constants, the fill in hex, the four border codes and the number format. So a failure in the sample report test, or in the heading check of StructureWithoutRowsLeavesTheHeadingAsItIs, shows two strings full of Excel enumeration numbers. A reader has to decode them by hand. The expected side is no better: "Format(11, kWrap | kLines, xlCenter, xlCenter)" says what was assembled, not what the cell looks like.

I'll turn this around. There is no longer any need to build a CellFormat that only exists to be printed. I'll write one function, Look, that renders a real CellFormat into words. Each expected format then becomes a string literal in the same vocabulary, and the assertion is just EXPECT_EQ(Look(c.Format), p.look). CellCase.look becomes a const char*. The named constants kTitle, kHeading, kAmount and the rest become literals like "10 right/bottom lines 0.00". The one-off formats in the notes section get written inline. The three bold signature cells share a new kSignature. I'll drop the A34 entry with kPlain. It is an empty cell in plain format, and it doesn't earn a place in a table meant to show how the form is shaped. That also leaves the bit flags, Format and Describe unused, so they go, along with the sstream include.

The vocabulary has to stay short but must not hide a difference I care about. The order is fixed: integer size, then " bold", " underlined", " wrapped", then horizontal/vertical alignment. Alignment names cover center, right, general and bottom, and anything else prints as "other". That is enough to flag an unexpected value. Fill prints " grey" for 0xC0C0C0, nothing for kNoFill and " other fill" otherwise. Borders print " lines" when all four edges are xlContinuous, nothing when all four are xlNone, and " other lines" for any mix. The number format is appended only when it isn't "General". That keeps most descriptions short, because nearly every cell uses the default.

I'm giving up some precision, and I accept that. A mixed border collapses to "other lines" without saying which edge differs. The size is cast to int, so a fractional size would print as its whole part. Two different unknown alignments both print as "other". None of the current cases uses such values. If a mixed border or an unknown alignment ever turns up, the test still fails, because "other" never matches an expected literal, and the raw fields can then be checked. Cases the words hide are much rarer than cases the old numbers made hard to read.

An alternative is to keep the CellFormat constants and only make Describe friendlier. That would still keep two parallel descriptions of each expected format, the flag-built struct and its rendering. Writing the expectation directly in the rendered form removes the helper and its flags entirely, and the table reads as a spec.

The tests should pin down exactly what they did before, cell by cell. Each expected literal has to match what the old Format call produced when passed through Look. For example, kCaption's old Format(10, kLines) becomes "10 general/bottom lines", because the defaults were xlGeneral and xlBottom. kCode's Format(10, kLines, xlCenter) becomes "10 center/bottom lines". I'll check each conversion against those defaults so the rewrite doesn't quietly loosen or change any expectation.